Treasure chest cells in the labyrinth do nothing today: ordinary chests (event 3), locked chests (event 4) and chests whose item is given by the cell's param (event 24). Players should be able to open them and get the item. Locked chests should say they are locked and offer to spend a chest key to open them.

The event header declares script events such as the arrow cells (CEvent17) as subclasses of CEvent, each with a constructor taking the manager, position, number and param, plus an Update override. Chest events have no class, so those cells never run. I'll declare three classes in the same pattern, one per chest number. Folding them into one class that switches on number is the other option. I keep them separate because each kind behaves differently: the locked chest needs extra dialogue, and event 24 reads its item from param. Separate classes also match how the other events are written.

The locked chest needs three new strings in the event text table: it is locked, it can't be opened now, and do you use one chest key to open it. Granting items needs the item database, so the test fixture should create a CItemDatabase and wire it into system->items. It should also reset it on teardown before the labyrinth. The factory that maps event numbers to classes probably needs entries too. Tests should check that event 24 grants the item named by its param, and that a locked chest opens only when a key is spent, using up one key. They should also check that declining leaves both the key and the chest untouched.